Closing the main window while an analysis fit is still running does not end the fit properly. The progress window outlives the page: it stays open, keeps a reference to the page's optimisation control, and the fit's termination can still run afterwards against things already gone. Destroying the window mid-fit should cancel the fit and close the progress window cleanly, with nothing left pending.

Today the page's destructor cancels a running FFitting or FFittingZorv by setting Cancel on FOptControl, clearing OnTerminate and waiting for the thread. That stops the worker, but the thread object is not deleted, so a termination already queued for it can still be delivered after the page is gone and read the page's control. The progress window from FormFitData() is never told the fit ended either, so it stays visible and its OptControl still points at the page's control. Also, the page is destroyed only after TFormMain has reset the project, which is too late: the fit belongs to that project.

I'll put the teardown in one public AbandonFits() and call it at the start of ~TFormMain, before FProject.reset(). The page destructor calls it too. It does nothing when no fit is running. For each live thread it cancels, waits, then deletes the thread, which drops any queued termination. A small template helper covers both thread types. Then it calls FitFinished() on the progress window and clears its OptControl. The test destroys the window from a timer while AnalysisFitDataExecute is running. It checks that the call returns because the progress window closed and not because a fallback timeout fired, that OptControl ends up null, and that processing events afterwards runs nothing of the fit.